The commands that close the phone dialer window after a call each carry their own window-lookup factory. Tests must inject a replacement through a special setter on this class and cannot easily see which window was closed. The dialer-window lookup should come from one shared, replaceable source, so tests can check exactly which window gets closed.

Today CommCommands holds a WindowsFactory, a std::function that returns a fresh std::unique_ptr<WindowDirectory>. The constructor defaults it to WindowDirectory::forDesktop, and setWindowDirectory lets a caller swap it. closeDialerWindow has to guard against an empty factory and against a null result. The test fake is thrown away after each call, so the test can only count how often the factory ran, not which window id got requestClose. WindowDirectory already offers a process-wide instance() with setInstance() for overrides. So I'm dropping the member, the setter and the forward declaration here, and closeDialerWindow will use WindowDirectory::instance() directly. That removes the null checks and the per-class plumbing.

The empty-name early return stays. The test fixture now owns a WindowDirectoryFake and installs it with setInstance. It resets that to nullptr in TearDown so later tests don't get a dangling pointer. It also lists a decoy "Phone Dialer 2" next to "PHONE DIALER". That pins down the case-insensitive exact match: after a dial, closed must be exactly {7}.